A task that the tracker spawns with a stop token has no cheap way to put a time limit on one stage of its own work. The only option today is with_timeout, which runs a second racing task for every bounded wait. Tasks that bound several stages in a row pay for that each time. What is wanted is for a spawned task to bound a stage by a deadline without a second task. When the deadline passes, the stage should report Elapsed and the task should carry on uncancelled. A real stop arriving during the stage must still end the task.

Today spawn_with_stop builds a private StopSignal for each spawned task. It holds the cancellation_signal bound to the task's slot, a finished flag and the token registration. When the stop token fires, it posts to the executor and emits terminal cancellation unless the task has already finished. The object is created inside the spawn, so the task itself can never reach it. The task therefore has nothing of its own that it could use to cancel what it is currently awaiting when a deadline passes. That is why bounding a stage falls back on with_timeout and its extra racing task.

I will replace StopSignal with a public TaskStop that the caller makes before spawning, via TaskStop::create(ex). The caller hands it to a new spawn_self_counted overload and passes a plain pointer into the task body. The spawn keeps it alive until the task ends, so the plain pointer is enough. TaskStop owns the signal plus a steady_timer. arm(limit) starts a deadline. When the timer fires first, it emits terminal cancellation on the same slot a stop would use. disarm() reports whether that happened, so a with_deadline helper can reset the cancellation state, return Elapsed and let the task continue. stopped() tells a genuine stop apart from an expired deadline, so the helper can rethrow operation_aborted in that case.

An alternative is to keep StopSignal internal and only give the task a timer. That fails because the timer has to cancel through the very signal bound to the task's slot. Sharing one object is the simplest way to make deadline and stop go through the same path.

Several edge cases need care. Each deadline gets a generation counter, so a stale timer completion from an earlier arm cannot cancel a later stage. A limit beyond the clock's range must never fire rather than overflow. Nothing may be emitted once finish() has run. Only a weak reference may leave the executor in the token callback, because the TaskStop is destroyed on the executor. The existing spawn overloads simply create their own TaskStop.

The test should run four tasks and pin down each outcome. A stage that finishes in time returns its value, and the task is not cancelled after the disarmed deadline. An expired stage returns Elapsed, and later stages can still arm new deadlines. A stop arriving mid-stage throws operation_aborted. An exception thrown by the stage passes through unchanged.